The dashboard's market-state check decides A-share trading hours with its own weekday-and-clock rule, so it reports the market as open on public holidays and can disagree with the rest of the system. It should follow the project's shared trading-calendar definition of trading time instead.

Right now _isAshareTradingTime converts the time point to local time and returns false only on Saturday and Sunday (tm_wday 6 or 0). Otherwise it returns true when the minute of day falls within 570–690 or 780–900, both inclusive, which is 09:30–11:30 and 13:00–15:00. Exchange holidays therefore count as trading days, and the rule is a second copy of logic that the store layer's trading calendar probably already owns. I am delegating to a default-constructed store::TradingCalendar and its isTradingTime, and I am adding the include for it. That keeps one definition of trading time. A default calendar with no holiday data should behave like the clock rule, and I am noting that in a comment.

I still need to check whether _localTime and _minuteOfDay have other callers, and whether the calendar's session bounds match the inclusive minute bounds used here. Tests should pin the session edges, lunch-break minutes, weekends, and, once holidays are loaded, a holiday weekday.